The "Change Level" trigger checks the level name on its own. It lists the level folder and reports a mistyped name through Trace. The new comment says the level manager now reports an unknown level once and keeps the current level. The trigger should rely on that single check, so the warning is not duplicated and the trigger keeps no per-instance state for it.

Today `TriggerNextLevel::Execute` guards the call to `ChangeLevel` itself. When `levels.folder` is set, it calls `ListLevels(false)` every time it fires and searches the result for `level`. If the name is missing, it reports once through `Trace` (tracked by the `reportedUnknownLevel` member) and returns. That duplicates a check the level manager is expected to own. It also rebuilds the level list on each trigger and pulls `Trace` and `<algorithm>` into this file. I'm going with the comment's premise that `ChangeLevel` rejects an unknown name, reports it once and leaves the current level in place. So the trigger can simply forward `fadeOutLength`, `fadeInLength`, `level`, `fadeHoldLength` and `type`. Keeping the trigger-side guard as a fallback would mean two reports for one mistake.

Once the check is gone, the `reportedUnknownLevel` field in the header goes too, along with the `Trace` include and `<algorithm>`. The behaviour with an empty folder needs a look in `LevelManager`, because the trigger used to skip the check then. The test I'd want fires the trigger with a name that doesn't exist. It should pin down that the current level stays, that exactly one report appears even when the trigger fires repeatedly, and that a valid name still transitions.